The Test button in the Properties dialog reports "Found-> ***KT4***" when a KT4 chronometer answers on the selected port, but says nothing more about the unit. The user wants the test to also show the unit's status report, such as model and total shots. If the unit answers but its status cannot be read, the log should say so.

Right now cmdTest_Click marks the port states, turns on the probe log, and inside trapErrors sends "Z", retrying with a shorter wait when the reply code is above 99. A result under 10 means a KT4 answered, and the log only prints the "Found" line. The status machinery probably already exists in modCroStatus. parCroStatus fills CroSta from croReply, and croStatusRep builds the text report. So the simplest fix is to reuse those. While the port is still open and a unit has answered, I send "Q" inside the same trapErrors block with a 250 wait. If that reply code is also under 10, I parse croReply. I do this before stpCom2Wait closes the port, so no second open is needed.

One edge case is a stale CroSta left over from an earlier run. I clear croStaOk before probing, so the report shows only when this test actually parsed a status. If it did not, I log the existing "Unable to retrieves KT4 status." line instead. The report goes to ShowPLog at level 1 with a trailing line break. A test should check that the log has the Found line, the Model and Total Shots lines, and the end-of-test line, that croStaOk is set, and that the port is closed afterwards.